When making the protection key is interrupted, for example because the process is killed after the temporary key file is created but before it is put in place, that temporary file stays in the config folder for good. Nothing ever removes it. Separately, when the key file is refused (say it is open to other users), the same error line is written on every seal and unseal, flooding the log. Wanted: such abandoned temporary key files are cleaned up, and a refusal is reported once, and again only when the reason changes.

Today CreateKeyFile makes the key under a temporary name: the key path followed by ".new-", the process id, a dash and eight hex digits from random bytes. It opens that name with O_EXCL and mode 0600 and presumably renames it over the real path once it is written. If the process dies in between, the temporary file stays behind with key material in it, and no code ever looks for it. On the reading side, ReadKeyFile logs "dp: key file %s refused: %s" each time it refuses the file. GetKey only caches the key after a successful read, so every seal and unseal reads the file again. That re-reading is deliberate, because a mended key file should be taken at once. The side effect is that a refused file repeats the same error on every call.

For the log, I keep re-reading the file on every call and only change what gets written. I remember the last refusal reason in a member string and write the error only when the new reason differs from it. I clear that string after a good read, so a later refusal is reported fresh. The reasons are static strings, so comparing a std::string against the char pointer is enough.

For the leftovers, I sweep once per protector, the first time GetKey runs, under the mutex that is already held, and a flag makes sure it happens only once. Doing it lazily keeps construction away from the disk. Removing every file that matches the pattern would be wrong, because another process may be making its key at that very moment and would lose its temporary file. So a match counts as left over only if its maker can no longer finish it. That is the case when kill(pid, 0) fails with ESRCH, or when the file's mtime is more than an hour old. The age test covers a pid that has been reused by an unrelated process, since making a key takes milliseconds. EPERM from kill means the process exists, so that alone does not remove the file.

Edge cases. If the folder does not exist yet, I return quietly. A name must start with the key's own file name and then have the mark right after it. The pid must parse as a positive number followed by '-'. Anything else is not a name this code gives out and is left alone. So a sibling such as the key name plus other text, or the settings database, is never touched. I use lstat and accept only regular files, so a link or folder with a matching name stays. A failed unlink is silent, and a successful one logs a debug line. To keep the maker and the sweeper in step, the snprintf in CreateKeyFile uses the same mark constant that the sweep looks for.

The header needs the new members, the swept flag and the last-refusal string, plus the RemoveLeftovers declaration. The new code needs dirent.h, signal.h, cstdlib and ctime.

Tests should create, next to the key path, a temporary file carrying a pid that cannot be running, and expect it gone after the first seal. A file carrying the test's own pid with a fresh mtime must stay, and the same file with its mtime set back past an hour must go. Unrelated files and a symlink with a matching name must survive. For the log, a key at mode 0644 used several times should produce exactly one "refused: open to other users" line. A different refusal afterwards should produce a new line, and once the file is mended and then refused again, the error should be written again.